Installing dialogs clobbers whatever was installed before. A test double that installs itself resets to the Qt dialogs when it goes. Anything that installs dialogs for a while, such as an application object wiring the program inside a test, cannot put back the previous ones or name the Qt implementation. Installation should nest.

Today setDialogs just overwrites the global pointer and returns nothing, and the Qt implementation is only reachable through dialogs() while nothing is installed. ScriptedDialogs calls setDialogs(nullptr) in its destructor, so an outer scripted instance is silently replaced by Qt once an inner one dies. The coming Application object has to install the Qt dialogs explicitly, even in front of scripted ones a test set up, and restore those on teardown. For that it needs the previous value and a way to reach the Qt dialogs directly.

So I'll have setDialogs return the old pointer via std::exchange, with nullptr still meaning Qt. I'll also move qtDialogs() out of the anonymous namespace and declare it in the header, returning Dialogs&. I prefer that over a stack inside Dialogs: each installer keeps its own previous value, which keeps the global simple. ScriptedDialogs drops its hand-written constructor and destructor in favour of a scoped installer member that restores the prior value. The existing install test moves to that scope. A test should pin down that an Application built over outer scripted dialogs shows qtDialogs() while alive, and that the outer ones are back afterwards.